The world-state scripting layer checks whether the global game-state and database objects (LcfgMap, LcfgParty, LcfgAirship, LcfMap and their siblings) are null before nearly every use, then quietly returns false, nullptr or nothing. Those objects are created together when a game session is set up and stay alive for its whole length, so the checks never guard a real case. They clutter the code and hide the rule that these globals always exist. If that rule is ever broken, the checks turn a clear setup bug into odd silent behaviour. The wanted result is code that relies on that rule directly.

Right now helpers such as FindEvent, MoveRoutesRunning, RefreshPages, CancelHeroRoute, TakeRequestedEvent and HeroBusy each test LcfgMap, LcfgParty or LcfgAirship first and fall back to a neutral answer when the test fails. EventPageList also tests LcfMap before it throws ELcfTableError. Every caller I know of runs inside a session where the save data and the loaded database already exist, so these branches are dead. Worse, they spread the idea that a missing map or party is normal. HeroBusy, for example, returns false when the airship is absent, as though no airship were a real state.

I'll remove the guards and dereference the globals directly, and do the same in the party, event-item and save-data code, so the rule holds everywhere and no half-guarded spots remain. I could have gone the other way and made the guards complete with assertions at every call site. But the construction order already sets up LcfgScreen, LcfgMap and the rest together. One rule enforced where the objects are created is cleaner than dozens of local checks. EventPageList still throws when FindEvent finds no event, so its table-error path for an unknown id stays. Only the null-LcfMap branch goes.

Edge cases need a look. Nothing may call these helpers before the save data is constructed or after it is torn down: title-screen code, the load path in LoadSlot, and the target finder set in the TLcfgSaveData constructor. The LoadSlot check that throws EReadError for a hero on no map should keep its MapId test. Tests should pin down that the behaviour with fully set-up globals is unchanged. HeroBusy should return true when BoardingPending, LeavingPending, or an airship rise or descent counter is positive, and false otherwise. TakeRequestedEvent should still return false when no event has StartRequested set. MoveRoutesRunning should still report forced routes.